Setting up NIMB's data and cache directories should never change a directory the user already has. Today the documented behaviour does not say what happens to existing ones. A directory whose permissions the user set themselves must keep them, while missing ones still get user-only permissions.

The header for UserDirectories says create() makes every missing directory with mode 0700 and returns false when one cannot be made. It says nothing about directories that already exist. The implementation in the source file still needs a look. If it applies 0700 to every path, for example with a chmod after mkdir whatever mkdir returned, it silently undoes permissions the user chose, say on a shared cache. I want the mode applied only to directories create() actually makes. That means calling mkdir with 0700 and treating EEXIST as success without touching the mode, rather than always forcing 0700.

I also need to check that an existing path that is not a directory still counts as failure. Handling EEXIST directly, rather than checking first and then creating, also covers another process creating the directory in between. The header comments for the struct and for create() need to state that existing directories are left as they are. A test should pre-create one directory with mode 0755 and leave the others missing, then call create(). It should check that create() returns true, that the existing directory is still 0755, and that the new ones are 0700, allowing for the umask.